While the file manager waits on the phone for a transfer or command, it keeps pumping UI events so the window stays responsive. If one of those events (a click, a timer, a refresh) asks for another phone operation, such as sending a command, listing a folder, changing directory, or reading, writing or deleting a file, that operation starts its own exchange on the same serial line. Two conversations then interleave and the data gets mixed up. A nested request made during such a wait should be turned away with a clear "BUSY" result and nothing sent, and the running operation should finish intact.

Exchange is the loop that every phone operation ends up in. It reads chunks, feeds them to a callback and sends replies, and while it waits it lets events run, probably through the progress sink's Pump. Nothing stops a handler run from there from calling FmSendCommand or FmReadFile again. BusyScope and StateScope already mark the state, but they are used to hold state, not to refuse re-entry. So a nested call changes ReceiveState and writes to the port while the outer exchange still expects its own replies.

I want a plain guard owned by FileMan. The waiting_ member gets set by a small RAII object at the top of Exchange and cleared in its destructor, so an early return or an exception still clears it. I could check state.ReceiveState != kIdle or reuse the BusyScope counter instead, but public entry points nest legitimately. FmReadFile calls EnterFolderOf, which probably changes directory, and FmListDirectory resolves paths. Those inner calls happen before the outer one is inside Exchange, so a flag that means "inside Exchange" is the narrowest correct test. It lets nesting between calls through and blocks only re-entry from the event pump. It can be a plain bool rather than a counter, because once the guard holds, no guarded entry point can start a second Exchange.

Every public entry point that can talk to the phone checks the flag first, before BusyScope, so a refusal leaves no trace in the state. FmSendCommand returns an AtReply whose status is kBusyResult and whose other fields are empty. FmListDirectory returns nullptr, which callers probably already handle as a failure. FmChangeDirectory, FmReadFile, FmWriteFile and FmDeleteFile return "BUSY". kBusyResult goes in the header beside kLinkLost, and the comment listing FmReadFile's results has to mention BUSY. FmResolvePhonePath is left alone, and I should check whether it can reach the line by itself.

The test needs a progress sink whose Pump tries FmSendCommand("AT+CGMR") whenever ReceiveState is not kIdle. It reads a 6000-byte file, large enough that Pump runs mid-transfer. It asserts that the read returns "OK", that at least one nested attempt happened, that every attempt got "BUSY", and that the local file matches the phone's content byte for byte, which shows the outer stream was not corrupted.